The satellite simulator cannot stand in for a machine that runs container groups. Docker requests other than the single-shot docker command get no proper handling. That covers group status, reconfigure, delete and container logs. So the control plane's container group endpoints cannot be exercised end to end against the simulator. On a machine where Docker is available, the simulator should keep container groups and answer those requests. A request for live container logs should stream lines about once a second. The stream ends when the control plane hangs up or the container stops, and at once if the container is not running.

Today Satellite::answer routes package operations, systemctl requests, firewall operations and reboot, but it has no branch for protocol::CommandDocker. Only the single docker request is dealt with wherever it already is. Respond gives a streaming answer only for live journal requests, through liveJournal. So container group status, reconfiguration, deletion and log requests fall through to whatever answer follows the branches shown. That probably does not reflect any container state.

I want a ContainerGroups member alongside UnitSet. It is built from machine_->DockerAvailable() plus a start time taken from system_clock, cast to microseconds to match record::Time. In answer, any docker request that is not requests::DockerSingle goes to containers_.Answer. DockerSingle keeps its existing path. Putting the group logic in its own class mirrors how units_ and packages_ are kept. It also keeps the satellite dispatch thin, instead of growing a switch in this file. The header needs to include containers.h and declare the member and liveContainerLog. I also need to update Respond's comment to mention container logs.

For the streaming case I follow the shape of the live journal branch. The request needs a matching token, it must be requests::DockerLogs, and Docker must be available. I decode protocol::ContainerLogsRequest and act only when stream is set. If the container is not running, I return an empty StreamingAnswer, so there is nothing to follow and the stream ends at once. Otherwise liveContainerLog produces a head with StatusCodeStream. It then yields a producer that asks ContainerGroups::NextLine for the line after the last timestamp and sleeps until its time with sync::SleepUntil. A stop from the control plane ends it with nullopt. After waking, it checks containers_.Running again. If the container stopped meanwhile, it emits a FIN frame once and sets a shared ended flag, so the next call returns nullopt. Otherwise it sends a STREAMING frame holding the encoded entry. The last time and the ended flag live in shared_ptrs because the producer lambda may be copied.

One edge case: the container can be stopped by another request while the producer sleeps. The Running check happens after the wake, so that is handled, and the client sees FIN rather than a hang. The lambda captures this, so the stream relies on the Satellite outliving the answer. That is probably already true for liveJournal, but it is worth a look. Requests with a wrong token, or on machines without Docker, fall through to Answer, which handles refusal as before.

On the control plane side, satellite failures for group operations get logged with server, group and error, while the response names the operation. Tests should pin down several behaviours. Status, reconfigure and delete should round-trip through the simulator. A live log stream on a running container should deliver events until the browser leaves. Logs for a stopped container should end immediately. Stopping a container mid-stream should yield FIN. The shared browser helper moves into a common live stream test file so both the systemctl and container tests can use it.